The scanner's tool panels and settings windows are fixed-width. On some window managers their titles, such as "Video Enhancements", get cut off in the title bar. Each window should be wide enough to show its title in full. The tool panels should also share one consistent title-bar frame.

The Video Enhancements form builds its QDialog with its own inline set of flags: Qt::Tool, stay-on-top, customize and title hints. Its width comes from its design, so the title text can be wider than the window. Sibling panels repeat similar flag lists. The player panel even uses a different set, with a minimize button and no customize hint. I want one shared tool-panel flag constant in the settings-widgets header, next to a shared settings-window constant. That keeps every panel's frame the same.

For the width, I call a shared FitWidthToTitle at the end of the constructor, after every control is placed. It only widens the window and moves the controls right by half the added width, so the layout stays centred. Because it runs last, later fixed sizing must not undo it. The capture panel therefore sets only its height in ApplyLayout. A test should check that each window is at least TitleFitWidth of its title wide and that its controls stay centred.